Reading many small TIFF files ahead of the run is slow: each file is handed from a reader thread to the consumer one at a time, and that hand-off costs more than reading a small cached file. Read-ahead should keep up with the consumer, while memory stays bounded and files still arrive in order.

Today each worker in `ReadAhead::Work` claims a single index, reads it, stores it in its slot and calls `notify_all` on the shared `changed_` condition variable. `Read` also calls `notify_all` on it after every take. With `kWaitingPerThread` at 4 slots per thread, every file means a lock round-trip plus waking every thread on one variable. For small files served from the page cache, that hand-over cost dominates. I'll have workers claim a batch of `kBatch` files under one lock, read them unlocked and store them together. A worker claims only when a whole batch fits, that is, when `nextToClaim_ + kBatch <= nextToTake_ + slots_.size()`. The final batch is clipped to `files_.size()`.

Splitting `changed_` into `resultReady_` and `spaceFreed_` means workers never wake each other. A `takerWaiting_` flag lets a worker skip notifying when nobody is waiting. `Read` wakes workers only when `nextToTake_` reaches a batch boundary, since only then does a full batch of room open. The slot count grows to two batches per thread, so the header comment about "a few per thread" needs updating. The destructor must notify `spaceFreed_`, because that is where workers block.

A test should check order and completeness when the file count is not a multiple of the batch size or is below one batch, with `threads == 0`, and when destruction happens mid-run with workers blocked.